On the rental contract screen, the "close equipment" and "reopen equipment" labels do nothing when clicked, so users cannot end or reopen an individual rented line from the form. Clicking them should close or reopen the selected line, and the stock document this produces should record its type, time and the user who made it.

Right now ligarEventos wires each clickable label to its handler through onClick lambdas: laContratante, laCliente and laVisualizarJustificativa are hooked up this way. laEncerrarEquipamento and laReabrirEquip get no handler, so clicks on them go nowhere. The closing and reopening logic belongs in its own source file, uAssContLocEncerramento.cpp, because it is sizeable. The form class only needs the two declarations, laEncerrarEquipamentoClick and laReabrirEquipClick, plus the wiring lambdas placed next to the existing label bindings. I keep the same onClick lambda pattern as the other labels and don't use runGuarded, which the file uses for the QPushButton connection.

Closing a line probably writes a stock movement through InseriDocumentoAcem1401. Today that insert ignores the document's tipo and hora, so I'm adding TIPO_DOC, HORA_DOC and a new observacao field. Hora is cut to 8 characters and observacao to 100, and blank values go through textoOuNuloEstoque. A test should check that clicking each label reaches its handler and that the ACEM1401 row gets type, time and the "Usuário: ..." observation.